In the field properties dialog, the Angle box reads its text leniently. It takes a leading number and ignores the rest, or falls back to zero. Other number boxes in the designer's dialogs are moving to one shared way of reading and refusing numbers. The Angle box here should read its text the same way, and it should be marked as a number box named "Angle", as the field defaults dialog's Angle box is.

Right now check() first calls checkNumeric on txtAngle, and that check already goes through the shared dialognumbers::read. The stored value, though, comes from vb::val(txtAngle->text()), which takes whatever leading number it finds. So the validation and the value could in principle disagree about what the text means. Reading the angle with dialognumbers::read(...).value_or(0) makes both steps use the same reader. The value_or(0) only matters if the check was skipped, because checkNumeric returns early on non-numeric text. The rest stays as it is: round half-even, zero for anything outside 0 to under 3600, then store it as qint32.

I also mark txtAngle with dialognumbers::markNumberBox and the caption "Angle", matching frmFieldDefaults, so the box gets the same shared number-box handling. I need to include widgets/DialogNumbers.h, since the header seems to live under widgets now. A test should pin a few things. Text like "45x" should be refused rather than read as 45. "3600" and negative values should end up as 0. A decimal angle should round half-even.